The config file holds keys, but when the app patches it, the file keeps whatever mode it already had. A group- or world-readable config.toml stays readable by others even after the app writes a key into it. Writing the file should make it readable only by its owner (0600). A single line in server.log, next to the config, should tell the user this happened.

Today patchConfigFile keeps the existing mode when it rewrites a file. The test says so outright: "An existing file keeps its mode", and it checks that a file set to 0644-like permissions comes back with that same mode. Only a fresh file gets owner-only permissions, and its folder loses group and other bits. That rule made sense for a plain settings file. It is wrong now that the configuration carries the admin key. A key the app writes should never sit in a file others can read. So I change the rule: any write through the patch path leaves the file with owner read and write only. When that tightens a looser mode, a note goes into server.log in the same directory, saying the file "is now readable only by you (mode 0600)". Forcing the mode every time is better than refusing to write or only warning, because the user still gets their change and the exposure ends.

Edge cases matter. A file that is left alone keeps its mode; the first-run tests elsewhere expect 0640 when nothing is written. The log note must appear exactly once, must never contain the key, and a second run that writes nothing must add nothing. In this test I pin the resulting mode to exactly owner-only and count the message in server.log as exactly one. The non-UTF-8 case is still never replaced.